Time limits in the test suite need a floor so that tests expecting a prompt reply do not fail on a slow or loaded machine. The live-link tests that deliberately trip the receiver watchdog, through a missing line feed or through silence, must still trip it quickly and pass within their existing waits.

Two tests in this fixture depend on the watchdog firing. One injects a SplitCrLf fault on "RX" so the reply never gets its line feed. The other injects Silence until replies return. Both call start_link and then poll panel->List1 with wait_for, using 10000 ms and 15000 ms. With test time limits raised to a floor, probably kTestLimitFloorMs, the watchdog interval would likely grow. These waits could then expire before the watchdog trips and resumes with LM, and the tests would fail or crawl.

So I want these two tests to opt back into short limits. I won't lower the floor for everyone, because that would bring back the flakiness for tests that expect an answer. I'll use a scoped testing_support::ShortTimeLimits at the top of each test, the same guard used in the other silence tests. It must be created before start_link and live until the assertions finish, so its destructor restores the floor for later tests. The tests should still show the watchdog tripping and the list filling within the existing wait_for limits.